The test that rejects a key differing only in letter case covers only containers saved under their plain name. When that name is already taken, encryption saves the container under a suffixed name such as "ffff~1.vld". A look-alike key must be refused there as well, and the test should prove it so a regression in that path cannot slip by unnoticed.

The table-driven test in AKeyThatDiffersOnlyInLetterCaseIsWrong sets a key, writes a plain file, encrypts it and assumes the container is the base name plus ".vld". It then switches to the case-flipped key and expects Decrypt to fail, comparing against the bytes it read into `stored`. Some pairs, like "1L30g8" and "1l30G8", open the header byte for byte. For those, the stored name is what tells the keys apart. A container that lands under a suffixed name is a different situation, and nothing exercises it today. I want one more row that reuses that pair for "ffff.txt" with the suffix "~1".

I'll give the Case struct a suffix member that defaults to empty, so the existing brace-initialised rows stay valid. For a row with a suffix, I write a placeholder "taken" file at the base ".vld" name before encrypting, so the container goes to the suffixed name. Once the placeholder is unlinked, I build the container path from base plus suffix. After encryption I unlink the placeholder. That way decryption probably sees only the real container beside the target, and the placeholder doesn't linger for later rows. The `base` substring is computed once and reused for both paths. The test should pin down that the wrong-case key is refused for the suffixed container too. Any later checks against `stored` should hold the same way as for the plain-named rows.